When a keyed file holds an item of a kind this build does not know, say one saved by a newer editor, the item is read and shown. But when the file is saved again, it only writes back the keys we know by name, so every other key the item was stored with is silently dropped. Saving should keep the item's whole section, nested keys, numbered keys and empty ones included. Any value we do write by name should win over the stored copy. The plain non-keyed stream cannot do this, so there it should fail without writing anything.

Today the keyed interface can only move named values: `StoreKeyedBytes` adds `GetKey()` and writes into it, and `CountEntries` only counts children. `COpaqueItem` is built with `CommonProperties`, so it serializes only the common keys and loses the rest. I want one general operation on `CSerializeInterface` that lists a section's keys on load and writes them back on store. I make it virtual, and the plain stream returns a failed status. I prefer this over giving each property set its own copy-by-name logic. The opaque item then just calls it after its base properties.

Loading walks the current node's children. For each one I size a buffer from `GetDataSize`, `EnterKey`, `ReadAllData` unless it is empty, and recurse. I always `GoUp` before checking the result, so the container's position stays balanced even on failure. The result goes into a temporary and only replaces the caller's vector on success. A key with a nonzero id becomes a numbered key, and otherwise it is a name with its case flag. The depth of the recursion follows the container's index, which its reader probably bounds; that needs a look.

Storing has to merge, not duplicate. I treat a false from `AddKey(key, true)` as "already there". In that case I skip the key unless it has children, and then I enter it and fill in only the missing ones. So a key like SUB/c that was written by name survives next to the stored numbered key 7. Whether `AddKey` can also fail for other reasons still needs checking.

Tests should cover these cases. A container with a numbered key and an empty section, rewritten over by-name writes, should list exactly the merged tree. The plain form should fail and leave the file empty. An unknown item-list entry should round-trip with identical keys.